Several files no longer match the project's formatting rules. Some lines run past the column limit, and in at least one file the includes are out of sorted order. A format check, or simply running the formatter, produces churn that buries real edits in review. The goal is to bring these files, including the manifest-fetching code, back into the formatter's canonical layout. Behaviour must not change at all, so later changes only show meaningful edits and any format check passes cleanly.

Several lines in this file are longer than the formatter allows. One is the signature of `answer`, which takes a `shell::CommandCall` and a `std::expected<GameManifest, std::string>`. Others are the `http::get` call in `is_online` with its inline lambda and `nullptr`, and the single-line `if` in `get_manifest` that pulls `state.current_manifest.get()` and then does `co_return answer(call, *held)`, while the `std::span` built for `GameManifest::deserialize` in `fetch_manifest` is already wrapped, only not where the formatter breaks it. Nothing is wrong in what these lines do. They simply differ from what the formatter would emit, so any run of it rewrites them, and that noise lands in unrelated edits.

I would rather run the formatter over the file as a whole than wrap lines by hand. That way the result is exactly what the tool and any check expect, and hand layout cannot disagree with it again. The cost is a few less natural breaks. For example, the `deserialize` call now breaks right after the open parenthesis instead of inside `std::span(`, and the `held` early return becomes a braceless `if` whose body sits on the next line. I need to confirm that body still belongs to the `if` and stays inside the `!*force_refresh` block. Wrapping does not change the statement, but it is the one spot where a careless hand edit could.

The HTTP source file gets the same pass. There the asio includes and the `<cstdio>`/`<cstdlib>` pair need reordering, and long expressions such as `scaled`, `prepare_address`'s NUL check, and the status parse in `on_header` need wrapping. Include reordering should be harmless, though it is worth a quick build to be sure. No new test is needed. The existing tests should pass untouched, and a format check, if the project runs one, should report these files clean.